Alt+Left and Alt+Right do nothing in our web views. Users expect them to go back and forward in history, as in any browser. The engine treats these keys as handled by the page whether or not the page did anything with them, so the view never gets them back to act on. We want the view to learn of every Alt+Left or Alt+Right that the page's own handlers did not prevent, so it can navigate. A page that prevents the default for those keys, such as an editor using them itself, must still keep them.

Today the web extension hooks "window-object-cleared" on the default script world. For each new document it stamps the frame, defines the bridge and runs the global page scripts. Nothing there looks at keys. The view would have to see Alt+Left and Alt+Right as unhandled in order to navigate. Since the engine reports them as handled by the page, they never reach it. So the information has to come from the web process: did the page prevent the default or not?

The first idea is a keydown listener in the default world next to the bridge. But the page shares that world, so it could see the listener or remove it. Instead I create a separate script world once in webkit_web_extension_initialize_with_user_data and keep it for the life of the web process. For each cleared window I evaluate a small installer in that world's context for the frame. The listener captures at the window, so it runs before the page's handlers. At that point defaultPrevented is not settled yet, so it defers the check with setTimeout 0 and reports only if nothing prevented it. It ignores the event when Ctrl, Meta or Shift is also held, and any key other than ArrowLeft or ArrowRight. The report goes to a native function built with jsc_value_new_function. That function sends a user message named platform.engine.history-key with a "(b)" payload, true for back, to the view through webkit_web_page_send_message_to_view. The name and type go in the shared messages header next to the bridge ones.

Lifetime needs care. The JS function can outlive the page, so it must not hold a strong ref. I give it a heap GWeakRef as user data and free it with a destroy notify that clears the ref. The callback takes a strong ref with g_weak_ref_get and does nothing if the page is gone. If the installer fails to evaluate to a function, or calling it throws, I go through report_exception with a clear context message and skip the page rather than crash. The watcher is installed from on_window_object_cleared, so it runs for every frame, subframes included. Each frame's window gets its own listener, so each key reports once per focused document.

On the view side, the window has to give focus to the right view, or these keys land nowhere. That is why GtkAppWindow gains offer_keys_to and tracks had_focus_ in on_focus_in_event. The receiving end of the message, which turns it into back or forward navigation, probably still needs writing or checking in the view code.

A test should pin down four things. Alt+Left and Alt+Right on a plain page produce one message each, with the right boolean. A page handler that calls preventDefault on either key produces none. Adding Shift, Ctrl or Meta produces none. A page that tries to remove listeners cannot stop the report. If possible, also check that a report arriving after the page is destroyed does nothing.